A design script can name the same temporary font file in `installTempFontResource` any number of times, and every line installs it again. When the file name is not valid UTF-8 (Windows-1252 bytes), each line also reads the whole file into memory. A script that repeats one line a thousand times therefore installs a thousand copies and holds a thousand buffers. Each font file should be installed once, however often and in whatever letter case the script names it. Resetting the design must still remove it.

Today each `installTempFontResource` line appends the name to `mFonts` and calls `addFontFile`, appending the returned id to `mFontIds`. For a name Qt can spell, that is a fresh `addApplicationFont`. For a Windows-1252 name, it opens the file by its bytes, reads up to `kMaxFontFileBytes`, and calls `addApplicationFontFromData` every time. Nothing remembers that the file was already added, so repeated lines multiply both the font-table entries and the memory held.

I am replacing the parallel id list with a small table owned by `Design`. It keys each file by its `nativePath` and remembers the id, including a failed -1, so a bad file is not retried on every line either. Keying by native path rather than by the script's text should make `F\xdc.TTF` and `f\xfc.ttf` land on one entry, provided `nativePath` resolves case the way the downloaded-design lookup does; that still needs a look. I am also putting an overall cap on bytes read from data, on top of the per-file limit. `mFonts` keeps every name as written, so the script's record is unchanged. `ResetDesign` clears it and calls `removeAll`. The destructor becomes default, which relies on the table removing its fonts when it is destroyed, so I need to make sure it does.

The test writes DejaVu Serif under a Windows-1252 name and names it 1000 times, alternating case. It then pins down that `mFonts` still has 1000 entries, that one file is named and one id exists, and that the id carries the "DejaVu Serif" family. After reset, that family must be gone and nothing must remain named. The existing script-loader test switches from `mFontIds` to the table's `ids()`.